Building the search table for a small unpruned lattice box is slower than it should be. For every translation it bins every image coordinate on all three axes, and each of those bins costs a floating-point division. When an axis has only a handful of bins, that division dominates the pass. I want this path to be faster for axes with few bins. The bins it assigns must stay exactly the same, including at bin boundaries, for NaN and negative offsets, and at the clamp to the top bin, because the tables are compared bit for bit elsewhere.

Right now `small_lattice_table` walks every translation of the box. For each one it calls `bin_coord_flat(x[q] + v0, lo0, w0, top0)` and the matching calls for y and z, for all m points. As I understand it, that divides the offset from `lo` by the width, floors it and clamps to `top`. The widths and bin counts are fixed for the whole box, so the same division is repeated total × m × 3 times. When an axis has few bins, the answer is just how many bin boundaries the offset has passed.

Multiplying by a precomputed reciprocal looks cheaper, but it rounds differently from the quotient and could move points sitting on a boundary. I will use exact thresholds instead. For each k from 1 to bins − 1, T_k is the least double a with a / width ≥ k in rounded arithmetic. The rounded quotient is monotonic in a, so the bin equals the number of thresholds at or below p − lo. NaN fails every comparison and gives 0. Negative offsets give 0. Anything at or past the last threshold gives bins − 1, which is `top`. The header comment says this is exactly `bin_coord`, and I still want to confirm that `bin_coord_flat` treats NaN and infinities the same way. To find each T_k, I start at k × width, which should be within an ulp or two. If that value already reaches k, I step down with `nextafter` toward zero while it still reaches. Otherwise I step up until it does.

Some cases must fall back to the division path. These are more than 16 bins (`kMax` is 15 thresholds), a width that is non-finite or not positive, a product k × width that overflows, and a search that runs past 64 steps, which should never happen but is cheap to guard. A non-finite `lo` on any axis also falls back, since p − lo would then be NaN or infinite for every point. I decide this once per box and pick the loop once per translation, outside the per-point work, so the inner loops stay branch-free. The finiteness check on the extreme images after binning is unaffected. The struct and `bin_by_thresholds` go in the header, since the function is declared there.

Tests should check that `bin_by_thresholds` matches `bin_coord_flat` exactly. The inputs should include values one ulp either side of each threshold, zero, negative offsets, NaN, ±infinity, and very small and very large widths. They should also cover the limits: exactly 16 bins takes the threshold path, and 17 or more falls back. Finally, I should confirm that tables built with and without thresholds are identical for a few small boxes.